The MD5 digest length is written as a bare literal 16 in many places: signatures, buffers and copies in the hash combiner, the md5 functions, the multi-lane kernels, the zero-chunk digest and the test helpers. New compare code needs to pass digests around too. The length should have one named meaning, so that array sizes and copies agree and read clearly.

Today HashCombiner::digest takes an out array of 16 bytes, and hash_one_batch keeps a local digests[16][16] that it copies back with memcpy of 16 bytes. Here one 16 means the batch width and the other means the digest length, and only the context tells them apart. Pointers, lengths and batch are also sized 16, and that 16 is the lane batch, not the digest. So I replace only the digest dimensions with kDigestLength, probably defined in digest/md5.h, and leave the batch sizes alone. Changing every 16 blindly would tie two unrelated limits together.

The same rename has to reach md5_digest, md5_final, kZeroChunkDigest, md5_many, md5_many_using, hash_group and the test helper md5_of. The new compare functions (chunk_digest, range_digest) then take kDigestLength arrays, and a reference parameter of that type has to match exactly. Nothing in behaviour changes, so the existing digest tests are enough. They should keep checking known MD5 outputs and batch results, which the new pattern helper makes stronger.